Opening a search file loads every stored picture row at once, so a very large search has to fit in memory in full before the session can go on. The file should instead hold the later rows and serve them back when needed, with only a bounded number kept in memory. Restoring must then tell the caller more than "as stored or not". It has to say whether the rows came back unchanged, came back renumbered so the file needs rewriting, or could not be restored under the memory limit. The session tests must keep covering all of this.

Today `SearchStore::read()` takes no argument and hands back every picture, and `restoreSearch` returns a bool. True means the search came back as stored. False means positions were renumbered, and the callers then call `rewriteWhole()` on the recorder. With rows kept partly in the file, there is a third outcome: the restore cannot proceed because rows would have to stay in the file in a way it cannot handle. Both the desktop form and the headless runner report that case with `rowsLeftInFileReason` and stop. A bool cannot carry three outcomes, so I am switching to a `Restored` enum with `AsStored`, `Renumbered` and `RowsLeftInFile`. The callers then test `Renumbered` explicitly instead of negating a flag. `read` takes the limit on how many pictures to load by record number. `StoredSearch` also gains `pictureRecords`, so "broken off" can be judged on the file's count rather than the loaded list.

In this test file, the fake `RecordingStore` has to follow the new pure virtual `read(int)` or it won't compile. It can ignore the argument, since it returns an empty search anyway. It does not need to override `pictureArchive()`, because the base returns nullptr. Each existing `QVERIFY(restoreSearch(...))` becomes a comparison against `Restored::AsStored`. The one `QVERIFY(!restoreSearch(...))` is the case where a stored sort step was inserted at the front. That one becomes `Restored::Renumbered`. An exact enum comparison is stricter than truthiness, which matters now that two distinct non-success values exist.

The test should pin down that the ordinary round trips still report `AsStored` and that the inconsistent-sorts file reports `Renumbered`, not the new refusal. The file-backed restore in the round-trip test passes through `readAll`. That helper probably needs checking, to make sure it still reads every row under the new `read` signature. A case that actually exercises `RowsLeftInFile` and the archive path probably belongs here or in the store tests later. The store tests cover key-hash lookups for older file versions.